When sound cards are plugged in a different order, the station monitors whatever device now sits at the stored number, not the one chosen in Preferences. It should find the chosen device again, capture from it, and say once in the error window and alarm log what changed.

Today the station reads the input device number from the parameters file and calls selectDevice with it, so a reordered card list silently points monitoring at the wrong card. A bare index can't detect this. The fix is to also remember a stable id beside the number when Preferences saves, then compare at load and before each monitor start. The id comes from deviceId, which is the server's source name and otherwise falls back to the shown name. The settings live in a separate ini rather than the legacy params file. The note goes to the error reporter and the alarm log only when it differs from the last one, so repeated starts don't spam.

This file gets a test with two cards, the stored number 0 and the ini naming "Card B". After start, stop and start, I expect selectedDevice to be 1, exactly one reported message, and the log's first line to carry the same text with the clock's timestamp.